List editing and the survey model pass a question's authored fields around as long positional argument lists: text, style, options, length of response, the other and comment flags and lengths, and min, max and step values. List editing also keeps its own near-copy of those fields, holding options as a list where the model stores comma text. The argument lists are easy to get wrong, and every new field would mean touching each signature. Items should move between the editor, list editing and the survey as one shared value, with add, insert, update and copy behaving exactly as they do now.

Today the list editing code defines `TItemFields`, a struct of lowercase fields that `FieldsFromEditor` fills from `TEditorValues`. Its options are a `QStringList`. A private helper, `AddFields`, turns the struct into a twelve-argument call to `TSurvey::InsertQuestion`, joining the options with `JoinCommaText`. `ReplaceItem` repeats the same unpacking for `UpdateQuestion`. `CopyOf` reads eleven members off a `TQuestion` and passes them to `AddQuestion`. `ReplaceHeader` spells out filler values positionally: an empty string, 0, false, 40, false, 40, 0, 0, 0. Every one of these calls depends on argument order alone. Several neighbouring parameters share a type, such as the ints for the lengths and the range, so a swap would compile without complaint.

The underlying problem is that there is no single value for what an author writes for an item. The question model is gaining one: a content struct in the question header, with `Content()` and `SetContent()` on `TQuestion`. The survey's `AddQuestion`, `InsertQuestion` and `UpdateQuestion` are changing to take it. I could keep `TItemFields` and convert it at the boundary, but that leaves two structs describing the same record with different defaults and a different options type. So I drop `TItemFields` and make `FieldsFromEditor`, `AddItem` and `ReplaceItem` use the shared struct directly. The join into comma text moves into `FieldsFromEditor`, where the editor's memo lines become options. `AddFields` is no longer needed, because `AddItem` can call `InsertQuestion(position, content)` itself. `CopyOf` shrinks to `AddQuestion(q.Content())`.

The header now has to include the question header instead of forward-declaring `TQuestion`, since the struct appears by value in its signatures. I'll update its comment so it talks about the question's content rather than item fields. I'll also sort the includes alphabetically while I'm there. Any callers that read `TItemFields` members, or build one by hand, probably in the main window's editor handling, need a look. The names become capitalised and options becomes a string instead of a list.

The edge cases are about defaults. The old `TItemFields` defaulted min, max and step to 1, 10 and 10. The shared struct defaults them to 0. `FieldsFromEditor` sets every field explicitly, though, including the `IntegerOr` fallbacks of 1, 10 and 10 and a length of -1 unless the style is limited Free Form Text. So its output does not change. `ReplaceHeader` becomes a designated initialiser with only text and `qsHeader`. The struct's defaults (empty options, length 0, no other or comment, lengths 40, range values 0) match the old positional filler exactly, so headers are written as before. `ReplaceItem` still checks `Valid` first; it just reads as a single guarded call now.

One thing that changes in step elsewhere: `InsertQuestion` in the survey now wraps its add-then-move in a change batch. That is outside list editing, but `AddItem` goes through it, so insertion should still return the same index as before.

Tests should pin down several things. `FieldsFromEditor` should produce comma text for multi-line responses, the 40/1/10/10 fallbacks for non-numeric boxes, and -1 versus a limited length (0 when the box is blank). `ReplaceHeader` should leave an item whose content equals a header with the old filler values. `AddItem` should still insert after a single selected row and append otherwise. `CopyOf` should round-trip: the copy's `Content()` compares equal to the source's, using the struct's defaulted equality.